Drawing large line series is slow. A fast line series with many thousands of points issues one line call per segment, and every call repeats the canvas state checks. Series labels are measured again and again, each time through the font metrics. Text height is computed by measuring the text, even though it is the same cell height for every string. Long polylines and label-heavy charts should draw noticeably faster, with exactly the same pixels as today.

Today TCanvas only offers MoveTo/LineTo. Each LineTo goes through the pen, clip and mapping checks and then rasterises the segment pixel by pixel with a bounds check. TFastLineSeries calls LineTo or LineTo3D once per point. I'll add a PolylineTo(points, count) to the canvas that makes those checks once and then writes each segment. It has to keep the same pixels as consecutive LineTo calls. That includes the pattern phase carrying over from one segment into the next, opaque gaps, clipping and a shifted mapping. Segments whose end points are inside the visible bounds can skip the per-pixel check, because every pixel in between lies inside too. TCanvas3D gets a virtual PolylineTo. Its default falls back to per-point LineTo/LineTo3D, so other canvases are unaffected. The series buffers points and flushes them on each move.

For text, TextHeight should return ascent plus descent rather than calling TextExtent, because the height does not depend on the string. TTeeCanvas::TextHeight should call it. Widths get cached per font in a map keyed by the string. The map is held by shared_ptr in FontCache so the canvases of a thread can share it. That avoids re-measuring labels without touching QFontMetrics each time. The existing pixel test should run alternate iterations through PolylineTo, including straight horizontal and vertical runs, and compare against the reference rule and the painter path.